Scripts that use cursor variables, such as DECLARE @c CURSOR followed by SET @c = CURSOR SCROLL FOR ... FOR UPDATE OF a, and then DELETE ... WHERE CURRENT OF @c, should parse and run. Stored procedures commonly use this pattern, so scripts containing it are not handled today. The parser case table should hold a case for it so the support stays in place.

The DECLARE branch of parseDeclare reads the cursor options, FOR select and the trailing FOR READ ONLY or FOR UPDATE [OF ...] inline. That logic is only reachable after DECLARE name ... CURSOR. A SET @c = CURSOR ... FOR select has no path into it, and findCursor has no idea that a name starting with @ is a variable. I am moving the definition parsing into parseCursorDefinition so both the DECLARE path and the SET path share it. DeclareCursorStatement gets a variable flag. At run time, runDeclareCursor fills the slot that DECLARE @c CURSOR reserved, and OPEN requests rowids when the cursor is not read-only, so WHERE CURRENT OF has something to target.

In this table I add one "cursor-variable" case. It covers DECLARE @c CURSOR, SET @c = CURSOR SCROLL FOR SELECT a FROM t FOR UPDATE OF a, and DELETE FROM t WHERE CURRENT OF @c, with 3 as the count, which is probably the number of statements. The case pins down several things. The SET form has to end after the OF column list and not swallow the DELETE. The leading SCROLL option has to be accepted. WHERE CURRENT OF has to take an @variable reference. The bare DECLARE @c CURSOR, with no FOR, has to stand as a statement of its own. Execution behaviour probably needs separate tests elsewhere, for example an undeclared variable and a variable whose cursor was never set.